Several lines in the matching, replacing and fuzzing sources run past the project's line-length limit and trip the formatting check. The fuzz target's header also never says that each strategy is compared with its plain form. Bring the code within the limit and make the header describe what the target checks, without changing behaviour.

The fuzz target already looks up each strategy's counterpart in `brindle::reference::strategies::kStrategies` by name and fails with "differs from its plain form" when the results disagree, or with "a strategy without a plain form" when there is no counterpart. Its header comment only lists crashes and UTF-8 validity, so I'll extend it to mention this comparison and the small inputs it runs on. That one-line `if` with the long `fail` call gets braces and its own line.

The rest is wrapping. I break long signatures at parameter boundaries, long initialisers after `=`, and long `for` headers before the step expression. One-line conditional or loop bodies that no longer fit become braced blocks. In `replace_content`, the `make_result` call wraps awkwardly around the nested `replace_every` call, so I'll build the replaced string in a named local and move it in. That probably costs nothing, but I should check how `make_result` takes that argument. No logic changes, so the existing fuzz and unit tests should pass as they are. Running the formatter check is what confirms the result.